The label file is outside input, but KivoLabels::load only checks that the path exists before reading it. A FIFO, device or other non-regular entry, or a hugely oversized file, can stall the start or feed garbage to the parser. Instead, such a file should be kept aside for inspection and the labels defaulted, matching how the settings store is already guarded.

Today load() takes fileName(), and if QFileInfo::exists says it is there, it goes on to read it. That means a FIFO would block the read, and a file far larger than any label store would take a long time to parse. The settings code already guards against oversized files: its setAsideOversized renames such a file aside against a MaxStoreBytes bound. That guard is private to that code, though, and does not handle non-regular files. Rather than copy it here, I am moving it into a shared StoreFile::admit. It sets aside anything that is not a regular file within StoreFile::MaxBytes, and it returns false when it cannot do so.

In load() I call admit first. If it returns false, or if the file no longer exists (because it was set aside), I restore the defaults just as for a missing file. The header comment needs to say this too. Settings::openStore switches to admit, falling back to an in-memory QSettings, so removeStaleTemporaries needs an empty-path guard. Tests should pin down the size bound exactly, the rename suffixes and log lines, that a FIFO is set aside at once, and that a rename failure means nothing is read.